When the amscan test environment loads a real built module in place of a fake, that module can fail to load because the shared libraries it links are not present in the test environment. The test setup should mirror the agent directory, so real modules load as they do in production.

AmscanEnv sets up a ModuleEnv with the fakes, writes the scan probe into the module path, and, for each extra stem that names a built module under the agent's lib directory, copies the real .so over the fake. In the agent directory those modules sit beside the libraries they link, probably libgrepo.so and libnovk.so. The test environment only copies the module itself, so the dynamic loader probably cannot resolve those dependencies, and ReactToActiveFeatures will not start the module. I will copy libgrepo.so and libnovk.so from KzAgentPath("lib/…") into e.lib_dir, reading them unconditionally, since every build should produce them. That is simpler than copying them only when a real module is used, and it matches the agent layout.

Whether e.lib_dir is where the loader actually searches still needs checking against ModuleEnv. I will also update the comment. The test to pin this down is that a real module such as the scan engine starts, which the existing IsModuleStarted(QAXD_EVENT_SCANENGINE) check already covers.